The S-expression reader applies one fixed set of limits to every input: file size, nesting depth and item count. Those values suit a single KiCad footprint. Other KiCad files, such as a whole board or netlist written by pcbnew, can be larger or hold more items, and today they are refused as too big or as having too many items. Callers should be able to choose the limits for each reading. Existing footprint callers should keep today's behaviour.

Today `parseSExpression` checks `text.size()` against `kMaxSExpressionBytes` before it builds a `Parser`. Inside the parser, `readList` compares depth with `kMaxSExpressionDepth` and the running node count with `kMaxSExpressionNodes`. All three are compile-time constants, so a caller that reads something bigger than a footprint has no say. Raising the constants would loosen the guard for every footprint read. A second parser or a flag for the file kind would duplicate logic or hard-code knowledge of formats into the reader. What I want is a small limits struct whose fields default to the existing constants. It is passed by const reference and given a default argument of `{}`, so current call sites compile unchanged and behave exactly as before.

The `Parser` constructor takes the limits and keeps a copy in a member. It could hold a reference, because the parser ends within the call to `parseSExpression` that receives the limits. `readList` reads depth and node limits from that member. The byte check and its "larger than %1 MB" message now use `limits.maxBytes`. A limit below 1 MB would print 0 MB, which is acceptable for now. The comparisons keep their shape: strict greater-than on depth and on the pre-incremented node count. Tests should pin two things. First, default limits still reject deep nesting and too many items exactly as today. Second, raised limits accept a large netlist or board file, which the KiCad demo-board netlist import check will probably need.